The platform helpers in `brindlo::platform` and their tests don't follow one consistent layout. Function and test bodies open their brace on a line of its own. A one-line function body sits next to multi-line ones. Trailing comments in the `RegionalSettings` struct are aligned by hand, and not quite evenly.

I'd like these sources brought to a single, tool-enforceable style: opening braces on the same line as the signature, consistently aligned trailing comments, and long calls wrapped. Nothing should change in behaviour. Later reviews of this code should show real changes, not whitespace.

Today every function definition in these platform sources but one puts its opening brace on its own line. That covers `knownFolder`, `roamingAppDataFolder`, `joinFolderAndFile`, `withoutTimeZone`, `fromQLocale`, `applicationTitle` and the rest, and the gtest `TEST` blocks in the test file do the same. `setShellOpenHandler` is the exception: its whole body sits on one line. The three trailing comments on the `RegionalSettings` members are padded with spaces to line up, but the padding is uneven. Nothing is wrong functionally. The layout is just inconsistent, and any hand edit tends to drift further.

I want the files to match what a formatter would produce, so the style can be checked mechanically rather than argued about. That means attaching opening braces to the signature line and expanding `setShellOpenHandler` into a normal three-line body. It also means re-aligning the struct comments to a common column and wrapping call expressions that run long, such as the last `joinFolderAndFile` expectation in `JoinAddsOneSeparatorAtMost`. I'd rather apply the formatter across all the platform sources and their tests in one go than hand-fix only the worst spots. Partial cleanup would leave the same mixed state, and every later touch would produce formatting noise.

One side effect needs a second look. In `LongTimeLosesItsTimeZoneField`, the brace-initialised table of pattern pairs gets packed two entries per row, with columns aligned. The comment about a quoted `t` being text stays attached to the `"HH:mm 'at' ss"` entry, which is what matters. The packing is less readable than one pair per line, but it is what the tool produces and is still clear. Fighting it with format-off markers isn't worth it.

I also need to check that the `#ifdef _WIN32` blocks come through intact. `knownFolder`, `localeInfo` and `fromWindows` only compile on Windows, so a mistake there wouldn't show up in a Linux build. I'll read those regions by eye rather than relying on a local compile. Comment text such as the walk-the-pattern note in `withoutTimeZone` must stay unchanged, and no statement should move across a preprocessor boundary.

Everything else in the project that shares this style should probably get the same pass. For now I'm keeping the scope to the platform namespace and its test file so the change stays reviewable. Whether other directories still use the old brace style needs a look before any formatter check is enforced project-wide.

No new tests are needed, because behaviour is meant to be identical. The existing cases are exactly what should pin this down. `applicationTitleFromPath` still derives the title from the executable name. `withoutTimeZone` still drops `t` runs outside quotes. The Romanian and American locale settings still match. `joinFolderAndFile` still adds at most one separator and returns the bare file name for an empty folder. `roamingAppDataFolder` still follows `XDG_DATA_HOME`. The shell-open handler is still invoked. If they all pass unchanged, the reformat has done its job.